A session backup that runs into a missing or write-protected floppy ends outright, so the user has to start the whole multi-disk backup again instead of putting a disk in or unprotecting it and retrying that disk. A worse case: a disk with room for the archive header but not for a single byte of the session asks for the next disk, and the next, without end. Wanted: missing or protected disks are written again from where that disk began. A disk that can take nothing of the session ends the backup as "floppy full" (48). Aborting a waiting backup leaves the job cleanly idle.

Today `StartBackup` writes the header for disk 0 itself. It turns a header that does not fit (46) into 48, then calls `mBackupFiles` and `mEndBackupStep`. `ContinueBackup` repeats that logic a little differently. It writes the header for `mDisk + 1` and returns any header error directly, leaving the state as waiting. Only after that does it bump `mDisk` and back up files. `mEndBackupStep` sets the state to waiting only for 46. Everything else, including 26 (no disk) and 27 (write protected), sets it to idle. The backup is lost on the most ordinary user mistake.

The endless loop comes from the continue path. If a disk takes the header but then fills before any session byte lands, `mBackupFiles` answers 46 and the backup waits again with nothing gained. A same-size disk repeats this forever, because only the first disk's header failure is caught. What matters is whether the disk advanced the backup at all, not where the failure happened. So I want one record of where the current disk started: `mFileIndex`, `mFilePosition` and `mDone` taken when the disk begins. If a step answers 46 while index and position still match that record, the disk took nothing, and I turn the answer into 48 with an error message. I compare the index as well as the position so that a zero-length file whose entry made it onto the disk still counts as progress. This check covers a header that does not fit on any disk, first or later, so the special case in `StartBackup` goes away.

The same record makes the retry possible. On 26 or 27 I restore index, position and done from the record and wait without touching `mDisk`, so the next continue writes that same disk again from its start. To keep that clean, I move the `++mDisk` into `mEndBackupStep`'s 46 branch, so the disk number only advances once a disk is really full. Start and continue then share one per-disk routine: mark the start, open the archive, write the header for `mDisk`, back up files, end the step. That replaces two copies that had already drifted apart. Restoring `mDone` matters so progress does not jump ahead on a retried disk.

A header failure on continue now goes through `mEndBackupStep` too. A header that cannot fit becomes 48 and ends the backup. A missing disk waits again. Anything else ends the job, instead of leaving it waiting forever as before. The abort path no longer calls `mEndBackupStep` with a null archive, which would flush the drive for no reason. It just goes idle and clears `mFiles`. I also clear `mStartFailed` in `StartBackup`, so a failed restore start cannot be retried by a later continue after another job has run.

The header comments need to state the new answers: 46 waits for the next disk, 26 or 27 waits to rewrite the same disk, 48 ends the backup. The controller's dialogs probably need checking too. A write-protected backup should now offer "try again", while a fatal error or 48 should only offer "continue", since the core has already ended the job.

The tests should pin several things. A backup started with no disk or a protected disk resumes and yields archives that restore byte for byte. A disk rewritten mid-backup carries the same content as if it had gone right the first time. A disk too small for header plus one byte answers 48 and leaves the job idle rather than looping. A first disk kept with other files on it behaves the same way. Aborting while waiting returns 45 and leaves the state idle.